When a run ends in silent mode with output going nowhere, the end-of-run "Time used: N seconds" line may not reach the terminal. Users who run silently still want to see how long the run took, so it should always be printed, and tested.

The end-of-run path in leave_run already has a death test that checks that paging statistics always reach the transcript. Nothing yet pins down what happens to the timing report when interaction_mode is SILENT and output_target is TO_NOWHERE. The timing line probably goes through the same gated output as everything else, so silent runs may drop it. What I want is for the time report to go straight to the captured terminal even when all other output is suppressed. I still need to check how leave_run writes it and, if needed, route it past the silence check.

I will add a sibling death test in the same test namespace and fixture. It uses a TempDir, sets silent mode with no output target, captures the terminal with dos::term_capture, sends terminal output to fd 2 with dos::term_output_fd, and calls leave_run. The test expects exit code CLEAN. The anchored pattern "^Time used: [0-9]+ seconds\n$" checks that this line is the only output, so nothing else leaks through.